Texture-mapped span filling is slower than it needs to be. For every pixel, the row mapper converts the fixed-point U and V to integers and clamps each against the texture bounds, even though most spans stay inside the texture from start to end. I want a faster path for those common spans, with output identical to today's, and unchanged behaviour for spans that run off the texture's edges or whose coordinates would overflow.

Right now MapRow<Bytes> walks Count pixels. At each one it takes kv::FixedToInt of U and V, clamps the results to 0..Src.MaxX and 0..Src.MaxY, copies the texel, and steps by DU and DV. That clamp is only needed near the edges. U and V change linearly along a span, so each coordinate moves in one direction, and checking the first value U and the last value U + DU*(Count-1) is enough to prove the whole span is in range. I'll do that check in 64-bit so the end value cannot overflow. The upper limit is (Max+1)*FixedOne, capped at INT32_MAX+1, so a 32-bit Fixed16 that passes also never wraps at any of the Count values the loop reads. When both axes pass, the values are non-negative and below the limit, so V >> 16 and U >> 16 give the same integer part as FixedToInt with no clamp. Anything else falls through to the existing clamped loop, which keeps edge behaviour as it is.

Edge cases: Count of 1 or less makes End equal U or sit on the start side, so the check stays conservative. Note that with Count of 0 the end value is U minus Step; that only makes the test stricter. A negative DU is fine because of the monotonic argument. Tests should compare output against the clamped loop for spans fully inside, for spans ending exactly on the last texel, for spans one step past it, for negative coordinates, and for large steps near the int32 limit.